Printing, previewing or exporting a project's report currently names the page after the report file. That gives a generated name that means nothing to the user. The page should go by the project's own name: the window caption without its extension. A new project should use its default caption, and a saved one its file name. The name should follow the caption when it changes, for example after a save.

Right now ProjectWindow::SetBrowser only stores the pointer. The browser falls back to the page title or the report file's base name, so the preview caption and the proposed "<name>.pdf" carry the report file's name, not the project's. The Browser base class is getting a SetDocumentName hook, which the comments describe as the name the showing window gives. The window has to feed it. SetBrowser becomes an out-of-line function that stores the browser and pushes QFileInfo(windowTitle()).completeBaseName() through a private NameBrowserDocument. The same helper is connected to windowTitleChanged in the constructor, so a rename on save reaches the browser. Pushing is better than having the browser query its parent's caption, because the browser stays unaware of project windows. completeBaseName strips the folder and only the last suffix. A new project's caption such as "INTERSECTION1" has no extension and comes through as-is. The null check covers a title change before any browser is attached.

The test should run through both editions, for a new project and for one saved as qa1.ZUL. In each case the preview caption should end in the expected name, the print dialog should propose that PDF name, and the export should suggest it too. The recording dialog double needs to keep the suggested name. The helper for new windows should watch the browser from the moment it is created, so an early load is not missed.